The Database class header is not laid out the way the project's automatic formatter would lay it out. Declarations are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites this header and its neighbours. We want the header to already match formatter output, so formatting checks pass and later diffs show only real edits.

Two declarations in this header are wrapped narrower than the formatter's column limit. The `add` declaration splits its parameters over two lines even though they fit on one. The `apply_replace` declaration breaks after `vector` and then puts `REQUIRES_SHARED` together with `EXCLUDES` on a separate continuation line. The formatter packs parameters up to the limit, keeps `REQUIRES_SHARED(id_to_slot_lock_)` on the parameter line, and moves `EXCLUDES(...)` to a continuation. `upsert` already matches and should stay as it is. I am only re-laying out whitespace: parameter types, defaults and the thread-safety annotations stay exactly the same. Re-ordering or regrouping the annotations by hand would be churn the formatter undoes.

The same formatting pass probably touches other files, such as include order and lambda, macro and constructor-initialiser wrapping, so I should format the whole tree in one go rather than this file alone. No behaviour changes. The test is that the build and the thread-safety analysis still compile cleanly, and that running the formatter again leaves the file unchanged.